Converting between text files and simple record files can destroy the user's existing output file when the conversion fails. The text-to-records conversion replaces an existing records file only after asking, but the new file is built in place, so a failure part-way costs the old file. The records-to-text conversion deletes the old text file before it writes anything. The output name should only ever hold either the old file, untouched, or the complete new one. A partial result should never be left behind, and the user should not lose data because a conversion stopped early.

ReorgFile works in two passes. ScanText reads the text into two work files: the kept bytes and the record end offsets. WriteRecords then turns those into records. For the output it builds an OwnFile, opens a WFile on the target name with ZFileMode::kCreate, marks it Created, writes each record with WWrite, and finally calls Keep. So the target is created under its real name from the start. If the user agrees to replace an existing file, that old file is gone before the first record is written. If anything then throws, OwnFile's destructor deletes the half-written result, and the user is left with nothing. WfSf is worse: it calls DeleteIfPresent on the text name before it has even opened the records file. An unreadable source therefore still wipes the old text.

What I want is a write-aside-then-publish step, and PublishedFile is meant for exactly that. It takes the target name and a replace policy. It hands out an SFile to write into, and it only puts the result under the target name when Publish is called. Without that call the result is discarded. ReorgFile keeps its existing "ask before replacing" behaviour through Replace::kAfterAsking. WfSf keeps its silent overwrite through Replace::kSilently, and Publish comes right after the final Flush. The extract command elsewhere gets the same treatment. I prefer this to extending OwnFile with a rename. OwnFile then goes back to being only a self-removing work file, so Keep and its kept_ flag go, and its comment gets simpler. The unconditional DeleteIfPresent helper has no users left, so it can be removed.

The catch is that PublishedFile gives me an SFile, not a WFile, so I can no longer lean on WWrite and WFile's close to lay out the records file. WriteRecords will write the format itself through BlockWriter. It emits one record per end offset with the new PutRecord, then an end-of-file record with PutEof, then a Flush. Both writers live in the shared BlockWriter, and the compaction code uses the same two writers too. The output bytes need to match what WFile produced before. I should probably check that the simple record file needs nothing besides records with EmptyAdr and a closing end-of-file record.

Writing raw records drops whatever checks WWrite did, so the body length is now my job. PutRecord only asks that the body be storable. ScanText already rejects records shorter than 2, and I will name that bound kMinTextRecord. A lone "*" is not a record, and a one-byte body could be taken for the end-of-file record's "@" body. WriteRecords re-reads the ends file, which another writer may have changed. So its sanity check must enforce the lower bound as well as the existing upper bound kMaxTextRecord and end > start. Anything outside those bounds goes to wfile_errors::RecordPastEnd, as short reads already do.

Edge cases: a refused replace must leave the old file exactly as it was. So must a refusal from ScanText, which returns before any output is made. A failure inside WriteRecords, or a short read in WfSf, must also leave the old file and no stray temporary. When the target does not exist, no question is asked, and the same should hold for the silent mode.

Tests should pin down several cases. A successful ReorgFile must produce a records file that WFile reads back record for record and that ends in the end-of-file record. Make a conversion fail halfway, for example with a tampered ends file, and check that a pre-existing target is byte-identical afterwards. Run WfSf on an unreadable records file and confirm the old text survives. Declining the replace question must change nothing. A one-byte record in the ends file must be reported, not written.